When a micro-XRF cross-section series is opened quietly, as happens when a named file is loaded for 3D, an incomplete set of gates still beeps and pops up the "This multi-gate/bin dataset might be incomplete…" box. That breaks the quiet open: the user gets a modal message they never asked for, in a flow that should run without prompts. The wanted behaviour is for a quiet open to carry on silently with the complete gates it found, with no beep and no box. An ordinary open should still warn the user as it does now.

Today the open routine calls SetUpChannelOverlay for a micro-XRF acquisition whose dataset type is in the range 19 to 40. It passes only the opened file name and the messages buffer. Inside, after CountGatedBins reports on the gates, a zero `complete` result always calls the host's Beep when there is a host, and then shows the "Attention!" MessageBox about a possibly incomplete multi-gate/bin dataset. OpenReadHeaders already receives a `showMessages` flag and hands it to CountBinsAtOpening, but the overlay step never sees it. So a quiet open still stops on a modal box here, and that is the bug.

The simplest fix that fits the existing pattern is to thread `showMessages` into SetUpChannelOverlay as a third parameter, the same way CountBinsAtOpening gets it. Inside, only the report is gated: a quiet open skips both the beep and the box. I could instead have the caller suppress the whole overlay proposal when quiet, but that would change more than asked. The overlay dialog is a separate decision from the incompleteness warning, and the expected behaviour is that the open "goes on with the gates found". The nBins count from binPresent is computed before the report either way, so the proposal still uses only the complete gates. I keep the header comment in the class declaration in step, noting that without `showMessages` an incomplete set is not reported.

For edge cases, a complete series behaves the same either way, since the condition only adds a conjunct. The return contract of 0 when the header cannot be read and otherwise 1 stays as it is. The existing direct calls in the overlay tests all exercise the messages path, including IncompleteGatesAreReportedAfterABeep, which expects the box. So those calls pass `true` and keep their meaning.

To test through the real open route, I want a helper that writes a reconstructed series "xrf~#GGNN~_rec". It takes a configurable number of gates, a shorter last gate, a starting image number and the acquisition mode in each gate's log. It returns the first file of gate 0. The existing micro-XRF versus micro-CT test has an inline loop that builds exactly this for two full gates from image 0, so I fold it into the helper. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for the writes, because ASSERT can't be used in a non-void static function. Starting the numbering at a nonzero index such as 23 also checks that gate discovery doesn't assume a series starts at 0000.

The new test opens three gates, where the last gate has only one image and the others two, so the set is incomplete. It runs twice, with `showMessages` true and false, and declines the overlay dialog. In both runs the dialog is shown once and proposes two layers, the complete gates. With messages on, exactly one box is asked, titled "Attention!", with text starting "This multi-gate/bin dataset might be incomplete", and the host records one "Beep 0 0". With messages off, no box is asked and no beep is recorded. The PromptScript must report no failures, which catches an unexpected box in the quiet run. I clear host.calls and reset the overlay stub each iteration and close the dataset at the end, so the two runs don't leak into each other. Counting the beep needs std::count, hence the <algorithm> include.

Any other callers of SetUpChannelOverlay elsewhere in the project still need a look. They must now choose a value for the new parameter.